When a take cannot be created in the chosen takes folder, the warning only says the take could not be made there. It does not tell the user that the recording now sits in the temporary folder, which a reboot may empty. Users should learn that the take is at risk.

In RecordingSink::create, choose_takes_folder picks a folder under user_files_dir. If TempFile::create_in fails there and no fallback_reason was already set, the code logs "cannot create a take in {}: {}" and then quietly calls TempFile::create, which puts the take in the temporary folder. The else-if branch already warns when the folder choice itself fell back. The first branch says nothing about where the take ends up, so the user is never told it sits in a place a boot may empty. I plan to keep the control flow as it is and reword that one warning. It should still name the folder and the error, and add that the take is now in the temporary folder and could be lost.

The message is reworded rather than the recording being refused. A take in the temporary folder still beats losing the recording outright. On the test side, the case that lists takes in c.folder should iterate with an error_code, so a folder that cannot be opened leaves the list empty instead of throwing. The assertion that exactly one take exists should name the folder it searched, so a take that landed somewhere else is easy to diagnose.